The palette's handling is spread across Form1. The setup in Form_Load and the reload after kelmor.bmp changes on disk each repeat the same two-step redraw, and the combo box, the dock, the 表示 menu toggle and the session wiring each live somewhere else. Gather the palette into one place so a redraw cannot go out of step between the two paths.

Today followTileSheet redraws the palette by calling palettePanel_->setEntries(buildPalette(parts_), parts_, tileSheet_) and then palettePanel_->select(Combo1->currentIndex()). Form_Load does exactly the same thing after loadTileSheet. Both places have to rebuild the palette and re-sync the picture selection with the combo box. The dock setup, the choosePalette slot, the 表示 action and the Combo1↔EditSession wiring sit in other methods. I'm moving all of that into a PaletteControl that owns the panel, the dock, the showing action and the combo/session connections.

Form1 keeps only a palette_ pointer. It calls fill(parts_) once at load and draw(parts_, tileSheet_) whenever the sheet changes. In this file that means followTileSheet includes the new header and calls palette_->draw in place of the two-step redraw. Elsewhere, palettePanel() now returns palette_->panel() for tests, and the menu takes palette_->showingAction(). A test should reload the tile sheet with a non-zero combo index and check that the panel still marks that same entry.